Under AddressSanitizer or ThreadSanitizer, the waiter process on Linux is started as a clone that shares the caller's memory. Marking the waiter's functions as unsanitized does not keep the sanitizer runtimes out: their per-thread state is still shared with the thread that started the waiter. Sanitized builds are therefore unreliable or crash. Sanitized builds should start the waiter in a way the sanitizers handle correctly, and normal Linux builds should keep their current low-cost start.

Today the waiter body, made of RunWaiter and its helper Send, carries a no_sanitize("address", "thread") attribute. On Linux it is started by StartWaiter on its own 64 KiB stack, as a process that shares the caller's memory, waited for with __WALL. The attribute only stops instrumentation of those two functions. The sanitizer runtimes still keep per-thread state (shadow for the stack, thread records), and a clone-like process that shares memory would share that state with the thread that made it. Any intercepted libc call it makes, such as write, setpgid or _exit, probably goes through that state. So the attribute neither fully works nor is needed in the right design.

I plan to change the guard on the clone path from plain __linux__ to __linux__ without __SANITIZE_ADDRESS__ and without __SANITIZE_THREAD__. Sanitized Linux builds then fall through to the fork path the other systems already use, and because a forked child gets its own copy of memory, the attribute can go. I also need to note the reason next to the guard. I should check that the fork branch defines kWaitOptions and StartWaiter with the same signatures, and ignores or frees the stack pointer. Clang only defines __SANITIZE_ADDRESS__ in newer releases, and I am not sure it defines __SANITIZE_THREAD__ at all, so older compilers may need a __has_feature check; that needs a look. A test should run the start, report and exit cycle under ASan and TSan builds and expect clean runs with reports delivered.